The noise measurement window's [NOISE] section does not always survive its own save. A FROM or TO frequency is written with too few digits, so two close frequencies can come back from the file as the same number. The saved section then reads with a problem, and values the user never touched change. Saving should write every frequency so that it reads back exactly, while plain values such as 100000 or 0.1 keep their plain form in the file and in the window. The INI fuzzer should also cover this section: reads stay within bounds and a save reads back unchanged.

Today the INI fuzzer applies a run of string, float, integer and bool writes and reads. It checks that each write reads back and that every other line survives byte for byte. It never reads the [NOISE] section through ReadNoiseSettings, so nothing checks that arbitrary file contents give sane noise settings, or that WriteNoiseSettings followed by ReadNoiseSettings is lossless. That gap hides a real fault: WriteNoiseSettings and the window's SetFields format FROM and TO with FloatToStr. Judging by the 1.0000000000000002 / 1.0000000000000004 case, that probably keeps about 15 significant digits. Two distinct doubles then print the same, and the reread TO is no longer above FROM.

I could switch everything to a shortest round-trip form. But where FloatToStr's text already parses back exactly, I want to keep it, so ordinary files and fields look the same as before. So the new NoiseNumberText tries FloatToStr, checks it with ParseDecimal, and falls back to ShortestNumber only when the value would change. Both WriteNoiseSettings and SetFields must use it; otherwise the window would still show a lossy value and save it again.

After the fuzzed operations, the fuzzer reads the section and requires these bounds: method "record" or "fft", averaging "mean" or "median", from_hz above 0 (which also rules out NaN), to_hz finite and above from_hz, ppd in 1..100, averages in 1..64, and a gain that ParseGainText accepts. It then writes the section back. An EIniFileException there just ends the run. A second read must report no problems and match every field. The check probably needs <cmath> for std::isfinite, which still needs a look. The unit test should pin the near-equal pair reading back exactly, and NoiseNumberText(100000) giving "100000".